The plain data structures for status-bar fields and message-box layout use snake_case members (text, blink_state, text_area, button_width, buttons[i].x and so on), while the rest of the code uses PascalCase for functions and types. Mixing the two styles makes the status field, paint plan, colour and message-box code harder to read and review. These public data members should follow the project's capitalised naming. The unit tests for the status field and the message box should use the new names and still check exactly the same behaviour, with no change to any values or results.

Right now the status-field header declares StatusFieldRec with members part, text, format, text_colour, back_colour, font, blink_state and blink_mode. Rect has left, top, right and bottom. StatusPaint has area, fill, text_colour, back_colour, draw_text, text_area, format and font, and Rgb has red, green and blue. Meanwhile the types and methods around them (StatusFieldTable::Set, Get, SetBlink, TickBlink, PlanStatusPaint, ColourFromValue) are already PascalCase. The message-box layout the tests read also exposes lower-case fields: width, height, lines, text, text_left, button_width, x, scrolling, and a buttons vector whose entries have x and y. So the style problem is the same in both areas, and I want to fix both in one pass so nothing is left half-converted.

This is a straight rename. No behaviour changes. I am renaming public data members to Part, Text, Format, TextColour, BackColour, Font, BlinkState, BlinkMode, Area, Fill, DrawText, TextArea, Left, Top, Right, Bottom, Red, Green and Blue, and the layout fields to Width, Height, Lines, Text, TextLeft, ButtonWidth, X, Scrolling and Buttons, whose entries get X and Y. Because the parameters of Set are now written textColour and backColour, they no longer read like the members, and I keep the constructor-free aggregate style with default initialisers as it is. The test fixture for the Qt widget holds members too. I am giving those a trailing underscore (field_, font_) so they read as class members, next to the existing fonts_ and slots_.

I could add accessor methods or keep the old names as aliases while switching over. Neither earns its place. These are aggregates compared with defaulted operator== and built with brace initialisers like Rect{1, 0, 897, 20}. Brace initialisation depends on member order, not names, so renaming does not touch any initialiser. Aliases would just keep two spellings around. A clean rename the compiler can check is simpler.

Everything that reads these members has to move with them. That means the Set, SetBlink, TickBlink and PlanStatusPaint bodies, ColourValue in the header, QColourFromValue and ToQRect in the Qt code, and the paintEvent body that reads paint.Fill, paint.DrawText, paint.Font and rec->Text. The message-box layout code and its Qt painting probably read the layout fields in several places. I still need to look at those and at any other caller, but the compiler will flag every missed use. One point to watch is that in paintEvent, QRect's item.left() and item.top() are Qt methods, not our Rect, so they stay as they are.

For the tests, the values must not move. The StatusField tests still expect BlinkState -1 and BlinkMode 0 on a fresh record, the record pointer kept on replacement with Text "second" and Font 0, and p0.Area {1, 0, 897, 20} with TextArea {3, 0, 895, 20} and Fill true. They expect p1.Area {100, 0, 197, 20} with Fill false for a transparent part, swapped TextColour 2 and BackColour 1 in mode 2, and DrawText false in mode 1. The MsgBox tests keep widths 205, 300 and 120, ButtonWidth 80, the button X offsets around the middle, 10 lines for the model list, and Scrolling with Height 300 on an 800 by 600 screen.

Keeping every expected number and only changing the member spelling is the point. If the rename builds and these same assertions pass, the rename has not changed how paint planning, blinking or message-box layout behave.